After a traced drawing's pieces are joined, a straight stroke still carries several widths. They differ by the pixel grid, and the short pieces between the junctions of a crossing take in the other stroke's ink. The straightening step then won't carry a straight stroke through its crossings. One straight run of one stroke should get one width.

Today each segment keeps the width it measured from the ink across it. On one straight stroke those widths drift by a pixel or so. A piece shorter than about 12 pixels, sitting inside a crossing, measures both strokes and comes out much too wide. Once ConnectLines has joined the pieces, I want a pass over each polyline that groups consecutive segments into runs. A run keeps growing while every joint stays within a pixel of the run's chord, strictly between its ends, and while a long segment's width stays within the grid tolerance of the run's width. The run then gets the least width among its segments long enough to measure their own stroke, or the least of all if none is long. I take the least width, not an average, so that crossing pieces cannot inflate it.

Thin strokes of one or two pixels can measure 0 or 2 as the grid falls, so any two widths at or below 2 count as the same. A run of a single segment is left unchanged. A turn beyond the pixel reach, or a real width change, ends the run. JoinAtEnd also has to give the connecting corner the other polyline's width, so a short crossing end does not leak into the join. Tests should cover a straight stroke crossed by another: it should come out with one width, while an L-turn or a thick-to-thin step keeps its separate widths.